Each device currently appears under two different names. Its MQTT topics (command, state, availability, events) come from the backend's key for it, which can be something like a serial port path such as "/dev/ttyACM0". Its Home Assistant discovery ids and node come from the device's own identifier. As a result the topics depend on where the device is plugged in rather than on what it is, and they don't match the discovery ids. I want one name per device, taken from its identifier and unique among devices, used for both topics and discovery. Nothing should be published for a device until that identifier is known. The Home Assistant device name should also use the identifier when there is one.

Right now `MergeLocked` gives a device its topic level as soon as it is created, from `TopicLevel(description.key)` made unique. A separate `haId` stays empty until the identifier shows up. `DiscoveryInput` carries both: a level for topics ("front_room" in the test) and an id for the node ("ctl-7"). The `Builder` turns `in.haId` into `halyx_<id>` and names the device after `d.key`. So a device on a serial port gets topics built from the port path, and discovery built from its identifier. The two views disagree, and the topics would shift if the port changed.

I'll merge them into one level, derived from the identifier and unique among devices. It stays empty until the device has answered once. I could keep both fields and just set the topic level later, but having two names that must always be equal only invites them to drift, so the separate `haId` goes. `DiscoveryInput` then needs only the one level, and the builder's node becomes `halyx_` plus that level. The device name falls back to the key only when the identifier is empty. Level creation probably still goes through the existing uniqueness helper, which I need to check when I touch `MergeLocked`.

The catch is the window before the identifier arrives. Every path that publishes or routes has to skip a device whose level is empty: availability changes, events, module data, realtime changes, statistics, and command lookup in `HandleCommand`. Otherwise we'd publish to "halyx//..." or match an empty topic segment. The discovery unit test should then show a single level used for command, state, availability and trigger topics as well as the unique ids. The front tests should give the device a key that differs from its identifier, so they prove that topics and discovery come from the identifier while backend callbacks are still addressed by key.